The messages for a record changed or deleted by someone else disagree. The "changed" text says "in einem anderen Fenster oder an einem anderen Arbeitsplatz". The "deleted" text says only "an einem anderen Arbeitsplatz", although a row can just as well be deleted from another window on the same workstation. Other windows, such as the cash level question, already use a shared wording for this. All refusal messages should use that same wording. Windows that save a row they took up should also report a refused save the same way, whether the row clashed or is gone.

Right now ChangedRecordText and ChangedSubjectText each spell out "in einem anderen Fenster oder an einem anderen Arbeitsplatz" inline. DeletedRecordText says only "an einem anderen Arbeitsplatz", which is both narrower and wrong when the deletion came from a second window. The cash book code already builds its sentence from the shared ChangedElsewhere constant. The plan is to include app/base/changed_elsewhere.h here and build all three sentences around "inzwischen " + ChangedElsewhere + " geändert." or " gelöscht.", with "wurde" before it for a record and the given verb for a subject. That keeps this wording from drifting away from the other places again. It probably also shifts the exact text slightly, if ChangedElsewhere differs from the old literal. I need to check that and update the header comment to describe the new deleted text.

The callers have the same problem in another form. The code table save handles Clashing and Gone in two separate blocks, and each block clears LastSql and reports its own message. I'm adding RefusedRecordText(outcome, noun, number, captions). It returns DeletedRecordText for Gone and ChangedRecordText otherwise, so one shared block can report either refusal. The outcome-specific follow-ups stay separate: rereading the row after a clash, and resetting state and the combo entry when the row is gone. For Gone there are no clashing captions, and DeletedRecordText ignores them anyway. The header needs ShownRecordOutcome, so it has to include shown_record.h. I also want the price list window, which is starting to track a shown record, to route its refusals through this same helper.

Tests should pin the exact text of both messages so that each contains the ChangedElsewhere phrase. They should also check that RefusedRecordText picks the deleted text only for Gone, and that the code table save still clears LastSql and shows exactly one message in either case.